Undo in the main window knows only two things to take back: a settlement and "全部删除". Bulk add ("批量增加") is now a third change of the day that 撤销 must take back whole, and its confirmation has to ask about bulk add, not about a deletion. The program now also remembers the last settlement's results for 复制结果 to copy. When a settlement is undone, those results must go back to what they were before it, so nothing is posted that was taken back.

Today onUndo picks its yes/no question with a ternary: kQuestionUndoSettlement for Kind::Settlement, otherwise kQuestionUndoDeleteAll. With BulkAdd added to UndoRecord::Kind, that ternary would quietly ask "撤销全部删除" when undoing a bulk add. I'd rather not nest ternaries. Instead I'll write a small function in the anonymous namespace that switches over every kind and returns kQuestionUndoBulkAdd for BulkAdd. Because the switch has no default, the compiler can warn when a future kind is missing from it. After the switch I still return the settlement question, so control never falls off the end of a const char* function.

App now carries lastResults, the text 复制结果 copies. A settlement sets it, and undoing that settlement should bring back the value from before, whether that was an earlier settlement's text or nothing. So undoStart saves app.lastResults into the record next to drawSummary and the lists, and onUndo puts it back next to drawSummary. UndoRecord needs a lastResults field of the same optional type, which lives in the header. Saving it for every kind is harmless, since delete-all and bulk add don't touch it, and it keeps the capture and the restore matched.

Edge cases: undoing a first settlement should leave lastResults empty, so 复制结果 then reports kMessageNoResults. Undoing a bulk add must neither show the delete-all question nor change lastResults. Tests should check the question asked for each of the three kinds, and that after settle, undo the copied results equal what they were before the settlement. It's also worth checking that bulk add really calls undoStart with Kind::BulkAdd.